After an upload, the uploader hands off and nothing more is seen from the chip. Users want to watch what the running program prints, at the upload's speed or at a standard rate they choose with --monitor=SPEED. The page's console should offer the same set of rates.

Today this header only knows UPLOAD_SPEEDS, which runs from 2400 to 57600. That is the bootloader's range. A program on the chip may well talk at 300 or at 115200. I want one list of standard console rates, slowest first, that both the monitor option and the page's console can draw from, so the two cannot drift apart. I want it in the header that already pairs each rate with its termios constant. I won't stretch UPLOAD_SPEEDS for this, because that list describes what the bootloader accepts and shouldn't grow.

The option parser needs a lookup that says whether a requested rate is one we offer, so I'm adding a constexpr consoleSpeed that returns a pointer into the list, or nullptr. That makes rates like 14400 and 230400 come back as not offered. The tests should pin down that bitsPerSecond reads every console constant back to its own rate, that both ends of the list resolve, and that rates outside it give nullptr. The uploader still needs the monitor wiring and a consoleSpeedList for its error text.